Converting between std::u16string and CefString happens in many places, each in its own way: CefString constructors, ToString16, pointer casts and non-owning views over temporaries. Text should cross this boundary the same way everywhere and keep its exact UTF-16, including embedded NULs and surrogate pairs.

In this file, OnNavigationRequest hands the request URL to RequestNavigation, and OnConsoleMessage hands the console text to ShowPlaceholderConsoleLine. Both build a CefString directly from the u16string fields. Elsewhere the same conversion is done with ToString16, with reinterpret_cast on c_str(), and in the codec and DecodeProcessMessage with non-owning CefString views over locals. Those views only work because the setter or message happens to copy, which leaves each call site to reason about lifetimes and character types on its own. I'll route every conversion through one pair of helpers in strings/u16_text.h that always produce an owned copy, and use them here and at the other sites too: the value impls, the codec, process messages, console recording and extension install.

The edge cases that matter are empty strings, embedded NULs and supplementary-plane characters. The list, dictionary and codec tests should pin down that these survive SetString/GetString, Copy and a wire round trip exactly, and that dictionary keys containing NUL stay distinct from their prefix.